Several of the test suites for the print server repeat the same setup by hand. The main repetitions are three: seeding the "gerente" operator with the DES-encrypted "demo" password and permission 27, gathering the OrlanComTra event logs under a drive root's nodra folder, and killing a child process safely. When any of these changes, for example the permission id or the log file pattern, every copy has to be found and edited, and the copies already differ in small ways. I want each of these done in one place and the existing tests to keep behaving exactly as they do now.

In this test fixture, SetUp builds a clsDES keyed with the credentials provider's key. It then loops over three INSERTs: the Empleado row for 'gerente' with the encrypted "demo", its EmpleadosXGrupo row in group 1, and permission 27 for that group. The window tests do the same three statements with the key "llave". Bitacora here walks m_entorno.Datos() + "/nodra" for "OrlanComTra*.log" sorted by name and concatenates them. The terminal helper has its own copy that opens the files with QFile directly. The copies drift apart, and that is why I want one source for each.

For the operator seed I'm adding InsertarGerente(llave) to the queue test-data header. That header already holds InsertarImpresora and InsertarTrabajo, so it is the natural home. It takes the key as a parameter because one caller passes the real provider key and another passes "llave". The clsDES include moves into that header, so this file no longer needs it directly. For the log I'm adding a static EntornoPrueba::Bitacora(raizUnidad) that takes the drive root. Both Datos() and a terminal's RaizUnidad() fit that shape, and it reuses EntornoPrueba::Leer, which already returns an empty array when a file won't open. That keeps the old tolerance of skipping unreadable files. With the directory walk gone, QDir is no longer needed in this file. I'll keep Bitacora as a thin member wrapper so call sites here don't change.

While I'm here, the four xdotool calls in the login helper become a loop over a list of QStringList steps. The order, the delays and the Return at the end stay the same. It's only compaction.

Elsewhere, the terminal helper gains a constructor taking a number and a Motor. It reads the ODBC directory, server, database and credentials file itself, so the matrix test stops assembling those. Kill-and-wait moves into a TerminarProceso helper. I should check that TerminarProceso keeps the old "only if running" guard and the 5000 ms wait. The log ordering by name must stay the same, since tests compare concatenated text. No new test is needed. The existing end-to-end and window tests, including the real-login test and the log assertions, are what pin the behaviour: the same seeded rows, the same login accepted, and the same log text.